A query that sorts by a column outside its select list, such as SELECT n FROM t ORDER BY name, can leave that sort key in the result table as a hidden column. The shell output must show only the selected columns, correctly sorted, with headers and widths unaffected.

The result table can now keep a key that is not in the select list, such as an ORDER BY column. Such a key is marked Hidden on its field definition, so an unserved ORDER BY on it can still become the result's primary index. ExpandAllColumns already skips Hidden fields so that SELECT * over an INTO result does not bring them back. The shell printer probably still walks every result field, so it would print the sort key as an extra column. I would rather skip Hidden fields in the printer than drop the key from the result, because the primary index and the cursor order depend on it.

The skip has to apply everywhere the printer uses the fields. That covers the header, the dash separator, the column widths in the aligned table and every row. Any other output mode, such as TSV, needs the same check. The test inserts 'b',2 and then 'a',1 and selects n ordered by name. It should pin three things: no error, a single "n" column with a one-dash separator (so the hidden column adds no width), and the rows in the order 1, 2 with "(2 rows)".